Test fixtures each install and undo their own test clock by hand, through SetUp and TearDown pairs that call the clock setter directly. Per-test restoration is repeated across suites and easy to get wrong. The IBKR status tests should get the same automatic cleanup the other suites are moving to.

Right now IbkrStatusTest uses SetUp to pin the clock at WRITTEN plus five seconds, and a static at() that replaces the global clock with a lambda returning a fixed time point. TearDown resets the clock by passing nullptr to set_clock_for_tests. This works, but the same pattern is repeated across other suites such as the calendar, strategy and identity tests, each with its own variant. The shared support header now provides an RAII clock. Making it a fixture member ties its lifetime to the fixture, so cleanup cannot be forgotten, and at() becomes a one-line forward to clock_.set().

The member goes after root, so the clock is destroyed first and restored before the temp data root is torn down. It is probably harmless here, but the ordering is deliberate. at() can no longer be static because it now touches a member. The helpers that write status and fills files stay static. Existing tests that call at() should behave the same, and they should still start from WRITTEN plus five seconds.